If the current pattern changes while a drag is still in progress on the pattern display, the rest of the drag writes into the newly current pattern. That drag may be setting pitches, flags or length. It can overwrite a pattern the user never touched using values captured from another one. A drag should stop affecting anything once its pattern is no longer current.

Right now the display takes a snapshot when the pointer is pressed: the drag mode, the pitch snapshot, the starting offsets and the cell under the pointer. Every later pointerDragged call then asks pattern() again and applies those press-time values to whatever pattern is current at that moment. If a pattern change happens mid-drag, from the host, a keyboard switch or the sequencer, the old values land in the wrong pattern. The cause is that the drag never records which pattern it began on.

I'll record synth->currentPattern at the press in a new dragStartPattern member. pointerDragged compares it before doing any work. On a mismatch it calls a new endDrag helper, which resets dragMode, hoverZone and cellColumn/cellRow, and then returns. Re-basing the snapshot onto the new pattern would be wrong, because the captured values mean nothing for it. The classic panel's length drag needs the same guard. A test should switch patterns mid-drag and confirm that the new pattern is left untouched.